A status check (the test calls it "-status") needs to report whether another process holds an instance lock file, which process it is, and since when. Today the only way to learn this is to try to acquire the lock, and that writes to the file or creates it. The check has to leave no trace. It must not create a missing file, must not write anything, and must not stop the real holder from taking the lock afterwards.

Right now `TInstanceLock::TryAcquire` is the only way in. It opens the file, locks it, writes our pid, and keeps it. That is wrong for a read-only question. On Windows I will add a probe that does the following:
- Open the file with `OPEN_EXISTING`, so a missing file simply means nobody holds the lock, and with `GENERIC_READ` only, sharing read, write and delete.
- Try `LockFileEx` without `LOCKFILE_EXCLUSIVE_LOCK` on the same range from `LockedRange()`. If that succeeds, unlock at once; nobody holds it.
- Treat only `ERROR_LOCK_VIOLATION` as held. In that case read the pid with `ReadPid` and take `Since` from the last-write `FILETIME`, converted from 100 ns ticks since 1601 to seconds since 1970. This works because the holder writes the file when it takes the lock.

The handle lives in a `TInstanceLock::TImpl`, so its destructor closes it and releases the shared lock. That means `TImpl` has to move to the public part of the header. For a moment the probe does hold a shared lock, so a holder starting in that instant is refused as busy; I will document that. The probe must never throw.

The POSIX side does the same with `flock(LOCK_SH | LOCK_NB)`, retries on EINTR, and uses `st_mtime`. The test should check these things:
- A probe finds nothing held and creates no file.
- While a holder has the lock, the probe reports our pid and a `Since` within a few seconds of now, and the holder still holds it.
- After release, the probe sees nothing held and a new `TryAcquire` succeeds.